When the 7-Zip module has not been loaded, extraction falls back to whatever "7z.dll" the system's library search order finds, which may be a file another program left behind. Extraction should use only the module the installer wrote and loaded itself, and otherwise fail cleanly.

Today ExtractArchive calls LoadArchivePluginByBareName when GetArchiveCreateEntry is null. It does this once before the null-argument check and again after it. So a call with null paths can already load a module, and any caller that skipped LoadArchivePlugin ends up with whatever "7z.dll" the search order turns up. The plugin's rules now say no module is ever loaded by a bare name, so that fallback function goes away. ExtractArchive should read GetArchiveCreateEntry once, after the argument check, and return UNZIP_LOAD_FAILED when it is null. I am not narrowing the search path instead, because any bare-name load still leaves the choice of file to the system.

The header comment for ExtractArchive needs to say that LoadArchivePlugin is the only source. Callers that relied on the implicit fallback probably exist and need a look, so they load the plugin first. Tests should check three cases. With nothing loaded, ExtractArchive returns UNZIP_LOAD_FAILED with no callbacks, even when a "7z.dll" sits on the search path. Null arguments return UNZIP_INVALID_ARGS and load nothing. After LoadArchivePlugin, the progress and finish events still fire as before.